The control sources are formatted inconsistently. Constructor initializer lists break differently from one file to the next, and trailing comments have one space before them instead of two. The code should match the project's formatter output so that formatting checks pass and real changes stay easy to review.

Right now the IControl constructors wrap their short initializer lists onto a second line even though each list fits within the column limit. The closing namespace comments have a single space before the //. Files like the knob, switch, text, bitmap and XY-pad controls show the same drift in the opposite direction. Their multi-member initializer lists put several members on one line, and empty bodies are spelled as an open and a close brace on separate lines. The style was never applied uniformly, and I don't see a reason behind it.

I'm only reformatting, with no changes to behaviour. In this file that means joining each constructor's initializer onto its signature line and putting two spaces before the trailing namespace comments. The sibling files and the test helpers get the same treatment: one member per line when a list wraps, {} for empty bodies, aligned trailing comments, and long calls rewrapped. The comment inside IKnobControlBase's initializer list ends up awkwardly placed before a lone comma, so that one probably needs another look. No new tests are needed. The existing suite should pass unchanged, which confirms the change is purely cosmetic.